The SVG exporter has no class-level way to turn a node's list of transforms into a single affine matrix, so callers that still expect one can't get it. Add this to the writer so existing exporter code and tests keep working, using the model's ordering rules.

The writer class has static helpers such as viewBoxWithRect but nothing for transforms. Elsewhere, PTSVGConcatTransforms already joins a list of PTSVGTransform into one QTransform in order. Alongside this, the transform model is getting CGAffineTransform-style aliases that return its existing matrix methods, and the gradient is getting a computeColorStopsFromString alias. So the clear pattern is thin named entry points that forward to the existing logic. I'll add affineTransformFromTransforms as a static inline that returns PTSVGConcatTransforms(transforms). I won't copy the multiplication into the writer, because two copies could drift in their ordering. The header needs the PTSVGTransform include.

Edge cases follow from the concat function. An empty vector probably gives identity, but I should check that. The order has to match the concat rules exactly. A test should check that one translate followed by a scale gives the same matrix as PTSVGConcatTransforms, and that the empty case also agrees with it.